The viewer tests reach into the main window's public fields directly: the list view, the counter label, the tile pictures, the converter, and the wait and message hooks. The window's internals should sit behind a narrow access surface. The map-view tests must keep working once that happens.

MapViewFixture reads the list rows through form_->ListView1, walking RowCount and RowText to find a row by its text. It reads the counter through form_->Label6->text(). These fields live on Form1, and the window is being reshaped so its widgets sit in a controls bundle instead of being public members. The shared ViewerFixture also stops assigning the wait and show_message hooks directly and calls setters instead. Once those members move, this fixture no longer compiles. The fix is to route each access through controls().

I could add forwarding accessors on Form1 for each widget the tests use. That would grow the window's interface again, so going through controls() keeps a single entry point. The behaviour stays the same: the row loop still runs from 1 through RowCount. A missing row still records a failure and returns 1. Counter still returns the label text. Other test files that touch these widgets need the same treatment. The existing map-view tests, run unchanged, are the check.